The simulated device cannot play a firmware that leaves a command unanswered, and its faults are fixed for the whole session. So nothing tests an update whose settings restore fails, or checks that a later run, with the fault gone, still gets those settings back.

Today a SimDevice takes its FaultPlan once, inside setup_, and every firmware line gets an answer. To test a failed restore I need a fault that swallows lines starting with a given text. It should hit only the first mute_times of them, or all of them when that count is 0. I need a muted_lines_ count to enforce that limit, and a check in FirmwareLine placed before any reply, including the one for an empty line. Building a fresh device for the second run would lose the flash memory and state that hold the settings. So I want a setter that swaps setup_.faults in place, resets the count and writes a note in the transcript.

A test should mute the restore line on the first run. It should then check that the settings file is kept and a message is logged. After clearing the fault, it should check that the second run restores the settings. Only firmware-mode lines are muted; loader lines are untouched.